Script locals are slow. Every run keeps them in a general variable list that has to be searched by variable number on each access, and a fresh list is made per run. Locals should be quicker to read and write. The result of running scripts must stay the same: values, array elements and unset-variable behaviour.

Right now CVariableList::SetVar and CVariableList::Lookup do two jobs at once. SetVar finds or appends the variable by number, Lookup only finds it, and each then does the element work. That work is: index 0 goes to simplevalue, a negative index does nothing, and any other index is split into a row and a column of kArrayRowSize, growing the rows when writing. Locals will live in per-run slots of RVariable, so I need that element logic to work on a bare RVariable with no list around it. I'm pulling it out into free functions, Variable_Element and Variable_SetElement, and SetVar and Lookup will simply call them. I'm also adding CVariableList::Variable(varIndex, create), which returns the variable or appends it. The run will use this for locals reached through a computed owner, which go to a side list.

I'm not copying the row/column arithmetic into the run. A second copy could drift away from the first. Edge cases to cover:
- A negative index still does nothing on a write and returns nullptr on a read.
- With create set to false, Variable must not append anything.

A test should check that SetVar and Lookup give the same results as before across index 0, negative indices and indices past one row. It should also check that a slot RVariable behaves the same when it goes through the free functions directly.